Several combat source and test files have lines that run past the project's column limit: the guards-fight test in the combat-screen tests, the combat tables and spell tests, the combat logic and the screen setup. Whoever runs the formatter on them gets a wall of unrelated rewrapping, which buries real edits in review. I want these files laid out the way the project's formatter already wants them, with long expressions and statements wrapped to fit the limit. No behaviour or test expectation should change.

In the combat-screen test, two long expressions sit over the column limit. One is the check that compares Entries(g.lstCommand()) against the six full-width-spaced command strings. The other is the std::any_of lambda over b.teller.lines, which accepts either the "アルフの攻撃！！\n" + guard prefix or the "アルフの攻撃！！\nアルフは" prefix. The same thing shows up elsewhere: one-line for loops in ShowMonsterList and SwingCountsByClassAndLevel, long if conditions in PartWithFriends and FightFriends, and wide table rows. Each of these runs past the limit.

I'm letting the formatter's own output decide the layout instead of wrapping by hand. Hand wrapping would just drift again the next time anyone formats these files. So the EXPECT_EQ arguments move to their own lines, and the any_of call breaks its || across two lines. In other files, packed tables end up re-flowed, and short helpers like Present collapse onto one line where they fit. Because the multibyte Japanese literals count toward the width in ways that are hard to eyeball, I'm not going to second-guess the tool's choice of break points.

The one rule is that every token stays identical. That covers the string literals, the rfind(..., 0) == 0 comparisons, the order of the table rows, the alternatives in mazePhase, and the SpellPointsAt value of 3. No new test is needed. The existing suites have to compile and pass exactly as before, and running the formatter a second time has to produce no further changes. That second run is what pins down that the files are now stable.